When two report data sources point at the same dataset, the dataset does not get its own event handlers back after the report runs. It keeps calling into one of the sources, which is freed along with the report, so closing the dataset afterwards touches freed memory. After a run, the dataset should be left exactly as it was.

TvqrReportDataSets::Finalize walks the sources from the first to the last and calls Finalize on each. Each source, when initialized, probably saves the handlers it finds on the dataset, such as BeforeClose, and puts its own in their place. With two sources over one dataset, the second one saves the first one's handlers. Undoing them in the same order means the first source restores the dataset's originals, and then the second puts back what it saved, which are the first source's handlers. The dataset then keeps pointing into the first source after it is freed. The fix is to finalize in reverse order, last initialized first, so each restore undoes exactly one layer. I prefer this to having sources compare or chain handlers with each other, because it keeps the save-and-restore in each source simple. Initialize needs no change.

The test puts two sources on one dataset that has a counting BeforeClose handler. It initializes, finalizes and clears the sources, then frees both before closing the dataset. It then checks that the original handler runs exactly once. Any handler left behind would be called on a freed source, and the sanitizer build should report it.